The lm_query fixture test carries its own private helpers for reading the fixtures' tab-separated tables and for running the lm_query tool through the shell. Other language-model tests have their own copy of the same table reader and vocabulary collector. We now want more tests that run lm_query and read these tables, and copying the code again would let the copies drift apart. These helpers should live in one shared place that every language-model test uses. This test should keep its behaviour: it skips when lm_query is not built and compares the same answers and vocabularies.

This test file defines three things for itself. kLmQuery holds the tool path from VANTREL_LM_QUERY, or null when the benchmarks are off. ReadTsv splits each non-empty, non-'#' line on tabs. RunQuery builds a shell command from single-quoted pieces, sends stdout to query.out in the temp folder and stderr to a ".err" file beside it, reads the output back, and returns WEXITSTATUS, or -1 when the process did not exit normally. Another test file has its own ReadTsv and its own EnumerateVocab collector. The needs are the same, but each file solves them separately.

I want all of this in the shared test header. That header already has TempDir, ReadFile and SharedFixtures, so the table reader, the tool lookup, a general lm_query runner and the vocabulary collector belong there too. I am not leaving a thin wrapper in every file, and I am not adding a separate source file. The helpers are small, the header is already header-only and inline, and the tests run on one thread. The runner should take an argument vector rather than this file's fixed "--vocab out model queries" shape. Other tests will call the tool with other arguments, and each argument gets quoted the same way the old Quote did. Here RunQuery stays as a one-line adapter that passes those four arguments and the same output path, so the test bodies do not change.

Some edge cases need care. The old reader computed tab - start even when no tab was found. substr clamps that, so it worked, but the shared version should pass npos explicitly so the intent is clear. A line without a tab still gives one field, and a trailing tab still gives an empty last field. The shared reader goes through ReadFile instead of an ifstream. An ifstream on a missing file quietly gave no rows, so I still need to check what ReadFile does with a missing path, for the errors.tsv and vocabulary files. The shared runner should refuse to run when the tool is absent rather than quote a null pointer. That makes the order in SetUp important: the GTEST_SKIP check on the tool path must stay ahead of any call to the runner, and it should ask the shared lookup so both places agree on whether the tool exists.

Once the runner moves out, this file no longer needs sys/wait.h, cstdio or fstream. It still uses sstream, string and vector for Normalise and the comparisons. Every ReadTsv call in the fixture tests becomes the shared lmtest::ReadTsv. That includes the fixtures.tsv loop, the vocabulary comparison, which reads both the produced and the reference vocabulary with the same reader, and the errors.tsv loop.

The shared header must also take on what the moved code depends on: sys/wait.h for the exit-status macros, cstdlib for std::system, vector, and lm/enumerate_vocab.h for the collector. The other test file can then drop its ReadTsv and Collector and alias the shared ones. Its old reader used its own Split on tabs, so I should check that its rows come out the same, especially for empty fields.

For testing, the existing cases are the main check. Every loadable ARPA model should still match the reference answers and vocabulary, with the same 6-field row size assertion. The refusal tests should still see non-zero exit statuses. A quick test of the shared reader would also help: it should skip comments and blank lines, keep empty middle and trailing fields, and return a single field for a line with no tab.